When the connection to the database server drops while a COMMIT of an extract write is waiting for its answer, the store reports a plain failure and tries a rollback. The write may in fact have been stored, so the operator is misled. This case should be reported as its own outcome, with a message that names the server, so callers can check whether the write landed.

Two more things are wanted. A failed counter read should say why it failed. A warning the operator confirmed for a write should be noted in that write's act.

Right now both storeNew and storeModification treat a failed COMMIT like any other error. They roll back and return Failed with "la base de datos no confirmó la escritura". If the server was lost with the answer, that is wrong, because the COMMIT may have reached it. The rollback also goes to a dead connection. I'll add a private commitFailed(const QSqlError &) that both paths call. When store::serverLost says the server is gone, it sets m_message through store::lostServerMessage and returns a new CommitUnanswered outcome, saying nothing about whether the write landed. Only otherwise does it issue ROLLBACK and fail as before. The enum comment will point to store::checkCommitted() for the follow-up. Callers that switch on Outcome need a look. The one-computer saving tool should probably stop on CommitUnanswered just as it does on Failed.

readCounter currently gives back only nullopt on failure. It will take an optional QSqlError* filled from query.lastError(), so the issuer can tell a lost server from an engine error and word the message either way. noteWarningWithNextWrite stores a note that store::withWarningNote folds into the act's text for both Issue and Modification. Tests should check that a declined warning stores nothing and that a confirmed one shows up in the act.